The pixel-row converters are written against the x86 intrinsics header. The RGB565 conversion runs eight pixels a step only when SSE2 is defined. Any other build, ARM included, falls back to a per-pixel scalar loop, and the 24-bit shuffle path depends on x86 intrinsics too. I want the vectorized conversions written once, in a form the compiler can lower for whatever target it builds, so the 565 path is fast everywhere and the file no longer needs the x86 header. Output bytes must stay exactly the same, including for the last group of the row.

Today the file includes immintrin.h whenever it builds for x86. ConvertRow24Shuffle, compiled with target("ssse3"), loads four pixels, runs _mm_shuffle_epi8 with a pick mask that keeps bytes 0–2 of each word, and stores 16 bytes. Each store runs four bytes into the next group's place, and the next store overwrites them. The last group goes through an aligned scratch buffer so that exactly 12 bytes land in the row. ConvertRow565 has two bodies. Under __SSE2__ it builds the 565 value in 32-bit lanes, then packs with _mm_packs_epi32. That pack saturates signed values, so the code subtracts 0x8000 before the pack and adds it back afterwards. Without SSE2 it loops per pixel and writes the low byte first.

The problem is that the only fast 565 code is tied to one instruction set. Everything else gets the scalar loop. I could add a NEON branch next to the SSE2 one, but that means a third copy of the same arithmetic, another intrinsics header, and more code to keep in step. The GCC/Clang vector extensions express the same operations: shifts and masks on four 32-bit lanes, and a shuffle that picks lanes. The compiler turns these into SSE, NEON or plain code as the target allows. With that, the file needs no intrinsics header, and the #if/#else split in ConvertRow565 goes away.

So I'll declare 16-byte vector types for bytes, 16-bit halves and 32-bit words. For 565, I compute the value on the word vector with the same masks and shifts as the scalar formula. I reinterpret it as eight halves and use __builtin_shufflevector to take the even halves of two such vectors, which are the low halves of the eight words. Every value fits in 16 bits, so taking the low half loses nothing, and the signed bias trick is no longer needed. Using the low halves, and storing the halves directly as low-byte-first output, both assume little-endian lane order. That holds for x86 and for ARM as usually built, but I want to confirm it for every target the project ships. Loads and stores go through memcpy, so alignment is never assumed.

For the 24-bit path I keep the x86 guard and the ssse3 target attribute, because the function is chosen only where that feature exists. The byte shuffle moves into a small lambda with the same index pattern. The four trailing lanes are don't-care (-1). The loop stores all 16 bytes, exactly as before, and the next store still covers the extra four. The final group now copies only 12 bytes from a vector value rather than from the aligned scratch array. Inside the target function the compiler should still emit a single pshufb. I'll check the generated code for both functions.

__builtin_shufflevector needs a fairly recent GCC (Clang has had it for a long time), so the minimum supported compiler needs a look. Callers should need nothing new, since the signatures are unchanged. The static_assert that FrameWidth is a multiple of eight still covers the eight-pixel step in ConvertRow565, and the four-pixel loop in ConvertRow24Shuffle.

A test should compare both converters byte for byte against scalar references: ConvertRow24Words for the 24-bit path, and the per-pixel 565 formula for the other. The rows should hold varied pixels, including all-ones, pure channels and values at each truncation edge. Sentinel bytes right after the destination row should confirm that the 24-bit conversion writes no more than three bytes per pixel. The test should also use unaligned source and destination pointers, and the build must succeed on a non-x86 target.